When the command-line tool is run with --rows but not --html, it builds full per-row result columns of text before writing them. With a million rows that costs a lot of memory for output that is printed once. The rows should be written as they are computed, and the printed values must stay digit-for-digit the same.

Today RunFit keeps per-row columns whenever o.rows or o.html is set. PrintRows then reads those columns back line by line. Printing only needs each row once, so for --rows alone the columns are pure overhead. I want the simple fit header, next to RunSimpleFit, to declare a visitor: one that forms the "X*Y", "X*X", "Y*Y" and "(Ax+B-y)" values row by row and hands them to a callback. The weighted header gets a matching one. To make the values identical, the visitor has to reuse the centred sums and the same residual expression. So I factor CentredLineOf and CentredResidual out of FitCentredLine rather than write the formula a second time.

The caller then sets keepRows only for html. PrintRows takes the FitRows and, when html is off, prints the computed values with the same FormatGeneral and FitDigits after the captions. A test should run both fits on a few hundred off-origin rows. It should check that the visited values, formatted the same way, match the appended column lines exactly, in the window's column order.